Very long entries in the list (beyond a few thousand characters) are shown badly today. Their row height is a guess from the average character width, so a 200 KB entry becomes a huge row that is mostly empty, because only the first few visible lines are ever painted. The row's height and its painted text do not agree. I want such an entry to show its beginning followed by an ellipsis, in a row exactly as tall as that text. The entry itself must stay whole in the line, in the editor and in the saved document.

Right now the delegate treats any entry longer than kEntreeDemesuree (4000 characters) as a special case. sizeHint skips real layout and asks LignesEstimees for a line count: it divides the width by averageCharWidth, then divides the character count by that, and caps the result so the height stays under 1 << 24 pixels. paint calls TexteVisible, which takes roughly twice as many characters as it thinks fit in the rows in sight, limited by the smaller of the item rect and the widget height. So the two halves use different guesses. The height comes from average widths that say nothing about real word wrapping, and the paint shows an arbitrary prefix that depends on scroll geometry. With a 200 KB entry the row becomes enormous and almost blank. With a long string that has no spaces, the estimate and the real wrap can differ a lot.

The cause is that an oversized entry has no single text that both measures and draws it. I don't want to keep refining the estimate, for example by measuring a sample or tuning the factor of two. Any estimate still leaves height and paint disagreeing, and a row many screens tall is useless to read anyway. What works is one function that maps the stored string to a preview: the string itself up to kEntreeDemesuree characters, otherwise its first kEntreeDemesuree characters followed by U+2026. sizeHint and paint both use that preview. The height then comes from the normal path: the one-line shortcut through TientSurUneLigne, or full wrapped measurement, which is cheap at 4000 characters. The whole special branch in sizeHint goes away, along with LignesEstimees and TexteVisible, and paint no longer depends on option.widget for this.

Edge cases are the boundary and surrogates. Exactly 4000 characters must stay untouched, and 4001 must become the first 4000 plus an ellipsis, so the test is a strict greater-than on size. If the character at index kEntreeDemesuree is a low surrogate, cutting at 4000 would leave a lone high surrogate at the end. In that case I cut one earlier and keep 3999 characters. Only the display string is trimmed. index.data() is never written back, so the model, the editor and serialisation still see the full text. The comment above the constant needs rewording to say that the list shows the start and an ellipsis while the entry stays whole.

Tests should be data-driven. They need a case at exactly 4000 characters that stays whole, one at 4001, 200 KB of short words, 200 KB with no spaces, and a string of emojis offset by one ASCII letter so that a pair straddles the cut. Each case should check that MesurerLigne(0) equals the font's word-wrapped boundingRect of the expected preview at the list's text width, and that the visual item rect settles to that height. They should also check that validating leaves the serialised document byte-identical, that ModifierLigne hands the editor the full entry, and that no messages are raised.

The long-text benchmark elsewhere probably needs a small look too. When a panel has no memo, its load time should count as zero, and the "rest of the text arrives" note should print whenever that time is above zero, not only above one millisecond.